Attaching the log window can hang the application if anything logs while its native window is being created. Log lines written from worker threads also read the window through a guard that Qt clears from the GUI thread, outside our lock, so teardown can race with delivery. Attach, delivery and teardown should be free of both problems.

Attach currently calls window->winId() while holding mutex_, which is a plain std::mutex. winId() makes Qt create the native window, which can run arbitrary code. If that code logs, ReceiveLogLine runs on the same thread and tries to take mutex_ again, so it probably deadlocks. I will compute the id first and take the lock only to store window_, bump generation_ and set windowId_. The null-window case still yields 0.

The other problem is QPointer<TLogForm> window_. ReceiveLogLine and IsAttachedTo read it on writer threads under our lock. Qt clears the pointer from the GUI thread when the form is destroyed, and it does not take our lock to do so. I will store a plain TLogForm* under mutex_ and rely on the window detaching itself before it goes, as the header comment will say. That comment has to be true, so I need to check that TLogForm calls Detach on every teardown path. Tests should log from inside window creation and expect no hang. They should destroy the form while other threads are writing, and check that IsAttachedTo returns false after Detach.